Console records and burn logs each carry their own copy of the loop that picks a free file name when several files for one port land in the same second. The two copies should become one shared behaviour so the naming rule cannot drift apart.

Today ConsoleRecord::open loops up to attempt 99 over the name from console_record_name. It inserts "-N" before the last four characters from the second attempt on and opens each candidate with fopen in "wx" mode. It stops on success or on any errno other than EEXIST. BurnLogFile::open does the same thing through create_new_file. The two loops are near-identical, and the one difference, raw fopen against create_new_file, is exactly the kind of drift I want to remove.

I'll lift the loop into a helper next to create_new_file and declare it in the header. It takes the directory, the base name and an out-parameter for the chosen path, and returns null with errno left as is. Both open methods then set file_ and path_ from it. The header comment should state the four-character extension assumption. Because errno is preserved, the strerror messages stay meaningful. A test should create a name twice in one directory and expect NAME-2.log. It should also check that an existing file is never overwritten and that an unwritable directory returns null.